The TI-99 saver keeps its own clock for the creation stamp it writes into TIFILES headers. That clock has its own date type, a settable function pointer and a test-only helper header. Tests that want identical output have to reach for that TI-specific hook. A global test environment in the round-trip test program pins the stamp for the registry-wide mode walk as well.

I want the creation time to come from the project's general core clock, so any platform that records a timestamp uses the same source. Tests should fix the time through that shared mechanism, and walks over every mode should be reproducible on every run without a per-platform hook.

Today the saver owns a private clock. `InitTiFilesHeader` calls `TiFilesNow()`, which returns `GTiClock()` when a clock has been installed through `SetTiFilesClock`, and otherwise reads the local time via `std::time` and `localtime_r`. The result is a `TKvTiDateTime` declared in the saver's header. Tests wrap that hook in an RAII helper from a test-only clock header. The round-trip test program also installs a global gtest environment that stamps 2024-05-06 07:08:09 for every TIFILES header the program writes. Its own comment says this is there so the registry-wide walk in another file gets stable bytes too.

That reliance is the weak point. Whether the walk's output is deterministic depends on which test binary happens to register that environment, and on the walk being linked into the same program. The concept is also not TI-specific. A creation time is something any saver might record, and the date type and override belong in core.

I'm going to rely on a core clock: `KvClockNow()` returning a `TKvDateTime`, plus a scoped `TKvClockOverride` built from the same six fields. The saver calls `KvClockNow()` and keeps its year and time packing exactly as it is. The TI clock declarations, `LocalClock`, `GTiClock`, the setter and the `<ctime>` include leave the saver. I could keep `SetTiFilesClock` as a thin forwarder to the core clock, but that would preserve a second name for the same thing for no gain. Every caller I know of is a test, so I'd rather move them all over.

In this test file the edit is mechanical. I swap the include for `core/KvClock.h`, replace each `TKvTiTestClock` with `TKvClockOverride`, and change the `CreationYears` case table to hold `TKvDateTime`. The other test files get the same swap. The global environment in the round-trip program goes away. In its place, `ConvertWalkCase` fixes the clock at 2024-05-06 07:08:09 for each case, so the walk is stable wherever it runs. The comment above the mode pins needs rewording, since it describes history rather than what the table is.

Edge cases to watch: the override must restore the previous clock when it goes out of scope. The same-bytes tests also run with one and four processors, so conversions on worker threads have to see the overridden time. Whether the core override is process-wide or per-thread still needs a look before I trust those tests. The year packing is unchanged, and `CreationYears` should keep proving it: 1999 maps to 99, 2023 to 23 and 2000 to 0. The header-size and file-name tests, the equal-bytes-across-processor-counts test, the fixed-clock round trip and the hashed mode pins should all produce the same bytes as before. The stamp values match the old fixed ones, so unchanged hashes would confirm nothing drifted.